The colour groups (background, text 1, text 2, frame) are described separately by the properties dialog and by the settings file code, each with its own list of fields and keys. The dialog should use one shared description of the groups so the two cannot drift apart.

This header declares an enum ColourGroup and a COLOUR_GROUPS count of 4, both in radio-button order. The working values keep a hand-written kColourFields table that maps the twelve workColours entries to Settings fields. The settings file code is taking over one table of the four groups, in the order setting.ini keeps them: back, rect, text1, text2. That table's element type is a struct named ColourGroup, and it brings its own COLOUR_GROUPS. Keeping the enum would clash with that name and define the count twice.

So I rename the enum to EditGroup and drop the count here, relying on the settings header's. GROUP_* keeps its values, and workColours keeps radio order. The properties side maps radio order to file order, so text1 still lands on its own slot rather than the rect slot. Any other place that names the old enum type still needs a look. A test should load and then apply working values and confirm that each of the twelve components round-trips to its own Settings field.